Several panel tests each repeat the same multi-step setup that points the panel at a root folder and builds the rows' model the way the panel does at startup. One test even skips setting rootPath. New crash and copied-root tests need the same setup. Collapse it into one shared test-support step so every test opens the panel identically.

Today the Panel constructor in one test and the moved/copied-root test in another each open the panel the same way. They set the working folder, clear the PackageInfo cache, call buildModel on ShownApps, copy shownNames into appNames, clear appProcessMap and appSoftnameMap, and call runstate::getProcessList. The Panel one sets the working folder from rootPath and never assigns rootPath itself. The copied-root one assigns rootPath first. New tests for a crashed server and a killed panel over a copied root need the same sequence. A third copy would be easy to get subtly wrong.

I'll put a helper in the stackapps support namespace, next to the other fixture helpers. It takes the folder and the ShownApps to fill. It always assigns rootPath and the working folder before building, so each caller gets the same order. The header only needs a forward declaration of ShownApps. The source needs the runstate, globals, packageinfo and shownapps includes. Both existing callers switch to it, and the new-test file includes the support header. For Panel, passing rootPath leaves the global as it was. The existing tests should keep passing unchanged.